While a download is under way, the installation can still change the update window's display over the download's labels and bar. The download's last progress changes can also land on top of what the installation shows. The installation should only take over the display once no download is running, and only after the download's final changes are shown.

Today `LivreParaInstalacao` decides only from `!Mostrar()`. It calls `Mostrar` on every check and lets the installation draw whenever `Mostrar` returns false. I am not sure that result always means a download is running. It probably depends on what `Retirar` hands back. So the installation can get through while `baixando_` is still set. I want the download state asked for directly, under the same `trava_` lock that `DefinirBaixando` and `Retirar` use, through a const accessor on `JanelaDoDownload`.

The check on download state has to come first, and the condition has to short-circuit. If a download is under way, the installation is simply refused. If none is, `Mostrar` still runs, so the download's last changes reach the screen before the installation's. Its result can still veto the installation.

The two reads take the lock separately, so a download could start between them. I expect `Mostrar` then reports it, but that needs a look. A test should check two things. First, with `DefinirBaixando(true)` the installation is never free. Second, after `DefinirBaixando(false)` with changes pending, those changes are shown before the installation is let through.